Pressing Enter on a cell that has no explicit next cell set does not move the cursor when the current cell is itself enterable: the search finds the cell the cursor is already on. Enter should go to the next enterable cell in reading order, wrapping around the report.

In KeyNavigator::enter, when the cell gives no next position, the code calls scanCellsWrapping in reading order from QPoint(ic, ir). The contract says the scan returns the first cell "at or after" `from`, so an enterable current cell matches itself and Enter does nothing. I will start the scan one step further, at QPoint(ic + 1, ir). The contract already allows `from` to sit one step outside a line (column equal to the count) and continue on the next line, so the last column needs no special case. When the cursor is outside the report, the start stays QPoint(0, 0), which is correct there because the first cell should be a candidate. If the current cell is the only enterable one, the wrap runs back up to `from`, so it is probably found again. A test should pin that down, along with the last-column and last-cell wrap cases.

The non-wrapping scanCells looks unused now. I will remove its declaration and definition and move its documentation onto scanCellsWrapping, so the comment describes the remaining function fully. Other callers of scanCells still need a check before I remove it.